Callers have no way to ask the engine which file it will actually read for a resource name. They rebuild the search-path lookup themselves through option and string queries, which can disagree with the engine. They need the engine's answer, or an empty one when nothing is found. For font files they also want to know which installed system face would stand in.

Right now `Engine::locate` returns the name as given in two cases: when `fs::exists` is true, or when it starts with '/'. Otherwise it tries each search-path entry, the last one set first. If nothing matches, it still returns the name unchanged. This has three problems. A folder counts as a match, a missing absolute path is returned as if it were found, and a filesystem error is swallowed. Also, a caller cannot tell "found" apart from "not found", which is probably why the wrapper and the token tests query the search path with get_option/get_string. I would rather expose one lookup in the engine's own order than keep a second copy of that logic in callers.

I'll factor the search into a helper that returns an optional path. The match must be a file and not a folder. A status error other than "no such file" or "not a directory" becomes an error that names the path. An empty name finds nothing. `locate` wraps this helper and keeps its fall-back to the unchanged name. `locateResource` returns "" when nothing is found. With fontface=true it then tries to match an installed face, and only for font extensions, compared case-insensitively.

Other pieces have to change with it: the C entry point and its header comment, the wrapper's `locate_resource`, a default answer in the recording native, and the token-test filters. Tests should pin down that a folder is skipped, that the entry set last wins, that the face fallback runs only when the option is set, and that "" comes back when nothing is found.